When an export fails because the target file cannot be opened for writing (bad path, no permission), the viewer shows the same generic "Could not create file" message it uses for every other export failure. Users should get a distinct message that says the file could not be opened for writing, followed by the reason.

Today CmdExportMolecule::ExportToPath reports every failure the same way, only through SetErrorMessage. That covers an unsupported type, OpenBeside returning nullptr, and probably later write errors such as a full disk. CViewerDoc::ExportToFile therefore has only the message text to go on and always wraps it as "Could not create file: <path>\n<reason>". I could have the caller match the reason string, but that is brittle. Instead the command will record whether the last run failed at the open step, and expose this through an accessor on the header. The flag has to be reset at the top of ExportToPath so that a reused command never carries a stale value.

The caller branches on the flag. On an open failure it shows "Error: Could not open file for writing:\r\n" plus the reason, with no path. Every other failure keeps the old format. The tests should pin down three things. The missing-directory case and the read-only-file case both get the new text. The EACCES-on-create case matches the new prefix. The ENOSPC case still matches "\nThe disk is full.", but the new "\r\n" format would match that too, so it does not prove write failures are not treated as open failures.